The left sidebar's settings section offers line spacing and line position controls, but there is no way to pick the page size or ruling there. Users need a paper editor at the top of that section, above line spacing, so page setup sits with the other sheet settings.

Right now installEditors wires the element editors into the properties panel and puts the watermark editor into the left sidebar through setWatermarkEditor, which builds the widget once from a factory. The settings section only gets LineSpacingSlider and LinePositionControls, created directly in the LeftSidebar constructor. There is a PaperEditor widget to host, but nothing places it. I follow the watermark pattern and give the sidebar a factory-based setter, rather than building the editor inside LeftSidebar. That keeps the sidebar free of a dependency on the editors layer, and it lets installEditors pass shell and i18n the same way it does for the other editors.

The sidebar side has to remember the settings section's layout. The setter inserts the editor just before m_spacing, with a spacing of measures::spacing(3) after it. That places it below the heading and above line spacing. Like the watermark setter, it ignores a second call or an empty factory. A test should check that the paper editor's layout index sits before the spacing slider, and that a repeat call does not create a second widget.